M4A files that carry ReplayGain tags are not recognised today: their loudness gets measured from scratch, as if they had no tags. iTunes and most taggers write these tags as freeform items such as "----:com.apple.iTunes:replaygain_track_gain", usually in lower case, and our tag reading never sees them. FLAC, MP3, WavPack and Ogg files with the same tags are read correctly. M4A files should be read the same way, whatever case the item names use, so that conversions of AAC libraries do not pay for a full loudness scan when the tags already give the answer.

When loudness is read from tags, the code opens the file through a TagLib FileRef, walks the property map looking for each known gain key, and hands the resulting GainTags to loudnessFromGainTags. That is fine for Vorbis comments, ID3 and APE. For MP4, though, TagLib's property map leaves out freeform items under the "----:com.apple.iTunes:" prefix. Those are exactly where ReplayGain lives in M4A files. The GainTags map comes back empty, and measureLoudness falls back to measuring.

The fix belongs in loudnessFromTags, after the property map pass. When the FileRef's underlying file is a TagLib::MP4::File, I walk its tag's itemMap myself. For each item whose name starts with the freeform prefix, compared ignoring ASCII case, I upper-case the rest of the name and keep it only if it is one of kGainKeys. That way "replaygain_track_gain" and "REPLAYGAIN_TRACK_GAIN" both map to the key the parser already expects. I take the first string of the item and emplace it. Emplace means a value the property map already found wins, which matters if TagLib ever starts mapping some of these itself. I thought about a case-insensitive GainTags instead of upper-casing, but every other format already hands over upper-case keys, so normalising at the edge keeps loudnessFromGainTags untouched. Items with an empty string list are skipped, and so is a name that is only the prefix.

In the file-level test, ffmpeg writes no freeform items, so I cannot build the M4A from a tag list like the others. After making the source, I open it with TagLib::MP4::File, set lower-case replaygain_track_gain "-2 dB" and replaygain_track_peak "0.5", and save. The row expects -16 LUFS from tags, and the loop's existing -6.0206 dBTP peak check holds for a 0.5 peak. I also add an Ogg Vorbis row, since that container had no coverage here. While I am there, I shorten the generated sources to five seconds to keep the suite quicker, and the duration expectations follow.

The pure parsing test has grown awkward: every row carries eight positional fields, most of them zeros. I want to rewrite it so each row is just the tags and one line of expected figures. A small formatter prints the track loudness and peak, plus album figures when albumFromTags is set, or "measure" when the result is invalid. Failures then read as a comparison of two sentences, and the row name can be built from the tags themselves. Each row also checks that fromTags matches valid.

That rewrite makes it cheap to pin down edge cases that were implicit before. A reference that does not parse, with no R128 gain to fall back on, must lead to measuring. A ReplayGain gain with no peak, and an R128 gain with no peak, must both be measured, since without a peak the gain could clip.

The malformed-value lists fold into one table keyed by tag. Each bad value is put into an otherwise good set of tags, one key at a time. For R128 the starting set is only a peak, so the bad R128 value is the only gain present. Every such case must come out as "measure".